The bar-cutting planner treats every group as if it is cut only from new stock. Yards usually hold offcuts kept from earlier jobs, and the planner cannot use them, so plans buy new bars while usable offcuts sit idle. Users should be able to list the offcuts on hand for a group as lengths with counts. Each offcut may be used at most as often as listed and costs nothing. The plan should minimise the new stock bought. Among plans with equal new stock, it should cut the least offcut length, so the longer offcuts stay in the yard. Results must report new stock and offcuts used separately.

Today Settings carries only the purchasable stock list, with at most 8 lengths, plus kerf and keepOffcut. The planner minimises total stock length by column generation with knapsack pricing, then rounds and repairs. Each Pattern names a stock length, and GroupPlan reports a single stockUsed and an lpBound on it. There is no way to say "I already have these pieces". Adding offcuts as extra entries in the stock list would be wrong. They would be charged their full length, and the proven-best test against least would mix the two kinds of stock.

I plan to add a yard list of StockBar to Settings. The limit field of each entry is the count and must be above 0. Internally I will merge yard lengths into the problem's stock list with a per-entry yard flag and a cost of zero. New stock is placed before an offcut of the same length. Pattern gets a yard flag so that two patterns on the same length can be told apart. GroupPlan gains yardUsed, and stockUsed and lpBound come to mean new stock only. The LP objective then counts new stock alone. I still need to look at how the tie-break toward cutting less yard length is folded into the costs, probably as a small term scaled by the longest new stock length. moveToShortest should try offcuts first, shortest first, before new stock.

For edge cases, prepare must reject offcut lengths outside 1 to MaxStockLength and counts that are not positive. Counts of one length summing past MaxPieces are also rejected. An offcut shorter than the shortest piece can never be used, so it is dropped. The pricing runs once per stock length, so the number of distinct yard lengths is capped at MaxYardLengths, and the longest are kept. Repeated entries of one length are merged.

checkPlan has to accept yard patterns only for lengths that are in the yard. It must enforce yard counts, key duplicate detection on the yard flag as well, and total yardUsed apart from used. Tests should pin down several cases. Free offcuts must replace new bars when they fit. The counts must never be exceeded. Ties must prefer cutting less yard. Bad yard input must give the error messages. Proven must still compare new stock with least.